Several narrator mentions in the chains fail to resolve or resolve wrongly. "عبد بن حميد" is read as if 'Abd were the start of a compound name. A kunya written with the article in one place and without it in another ("أبو العميس" and "أبو عميس") is treated as two different kunyas. Entries that say "المعروف بابن الشاعر" lose the forebear they are known by. Families named after a distant forebear's kunya, such as "عثمان بن أبي شيبة", are rejected when that forebear sits beyond the great-grandfather. All of these should match the right narrator.

Right now `unitAt` reads "عبد" plus whatever word follows as one unit. For "عبد بن حميد" the unit becomes "عبد بن", and the father is lost. 'Abd can be a name on its own, and the sign of that is a following "بن" or "ابن". So I only join "عبد" to the next word when that word is neither of those. The parser's `unitLen` and the Taqrib `pieceLength` need the same rule, or the index and the chains will split the same name differently. In the Taqrib case the signal is a note word such as "بغير إضافة".

Kunyas are compared as exact strings in three places. One is the ism fallback in `score`. Another is the check that lets a grandfather's kunya stand in for an ancestor. The third is the kunya bonus loop. The `kunya_` index in `finish` and the lookup in `match` are exact too. Chains drop or add the article on the last word of a kunya, so I want one normalised key: if the final word has the article, remove its two letters. I apply it on both sides. `finish` indexes `kunyaKey(k)` and `match` looks up `kunyaKey` of the leading kunya, so the candidate set is keyed the same way. A small `hasKunya` helper keeps the exact comparison and adds the key comparison, and it replaces the three `std::find` calls in `score`. The slicing takes everything up to and including the space, then skips the four bytes of the two Arabic letters. That holds only if `hasArticle` means the word starts with exactly "ال". I'll confirm that before relying on it. The key also changes kunyas like "ابو عبد الرحمن", since the last word carries the article. That is harmless because both sides go through the same function. I'd rather do this than strip articles everywhere, which would merge nisbas and ism forms that are matched elsewhere.

`splitName` knows nothing of "المعروف بابن X". I skip the connectives "المعروف", "ويعرف" and "يعرف". I treat "بابن" like "بن": its unit goes onto `ancestors` after whatever is already there. The forebear he is known by then sits last in the line, so the ordered ancestor walk in `score` still works.

The first ancestor of a mention must today be found within the first three of the entry's ancestors, or the match fails. That is right for ordinary forebears. A family name taken from a forebear's kunya, like "أبي شيبة" or "أبي ذئب", can be much further back. So when the mention's first ancestor begins with "ابو ", I accept it at any distance. The bonus steps down: 4 for the father, 2 up to the great-grandfather, 1 beyond. A real father match still beats a distant one.

On edge cases: "عبد" as the last token still falls through as a single word. A mention that has only a kunya still goes through `take(kunya_, …)`, now through the key. A kunya without a space, or whose last word has no article, is returned unchanged. The death-year filter in the resolver and the mukhadram tabaqa are separate fixes. They touch `NarratorEntry`, the loader, the resolver's context filter and the Taqrib entry analysis, not the name matching here.

Tests should pin down several cases. "عبد بن حميد" should give ism "عبد" and father "حميد". "أبو عميس" should find an entry listed as "أبو العميس", and the reverse. A "المعروف بابن X" form should give X as its last ancestor. "عثمان بن أبي شيبة" should match when "أبو شيبة" is the fourth or later ancestor. A non-kunya ancestor at that distance should still return -1. "عبد الرحمن" should still read as one unit.